A run that combines an outer zone with water or a density map is refused today. The refusal message asks the user to drop either the regional terrain model or the water and density map. The user wants such runs to be computed instead. The outer zone should count the water and the varying density, not treat everything as plain rock.

Right now `PrepareMedia` rejects `HasMedia() && outer_` with `MsgId::MediaWithOuterZone`, because the regional pieces and the pyramid's blocks would count water or another density as plain rock. The inner zone already handles media per triangle in `LayOutMedia` by reading water level and density at each centroid. I want the outer zone to use the same rule. So I will bundle water, sea level, water density and the density map into one `Media` value via `MediaOf()`. `DensityAt` and `LayOutMedia` will read through it, which gives one source of truth. Then I will build an `OuterMedia` once per run from `*regional_` and that bundle, and keep it in `outerMedia_`.

`OuterMedia` also marks the pyramid blocks that might hold water or another density. Those blocks must not be collapsed into a single flat prism; they should be opened into pieces. `ComputeOuterZone` and `Walk` take the pointer, which stays null when there are no media so the old path is untouched. `Prepare` has to reset `outerMedia_` along with the other state. The forward declarations and the friend in the regional DEM class need updating. Tests should check two things: without media the outer sum is unchanged, and a lake over the regional model changes `mgal` by exactly the reported `water`.